In an aggregating SELECT, a policy condition that reads `_OUTPUT_` (the columns an INSERT writes) can be split off and checked against the rows before grouping. The condition should be checked only on the grouped rows the block returns, because that is what the INSERT writes.

Each `PolicyResolutionAction` says whether its condition reads single rows, for the UDF case, but nothing says it reads the block's output. `PreGroupingCheck` documents how a REMOVE, KILL or UI action in an aggregating block gets its filter split. The row part, or for KILL its kill check, becomes a WHERE predicate evaluated before grouping, and a UI predicate that does not aggregate becomes `rows` entirely. A condition over `_OUTPUT_` names output columns that only exist once the block has grouped. Sending any of it to WHERE checks the wrong rows.

I will add an `on_output_rows` flag to the action, set while building resolution actions. Probably the basis is `CompiledPolicy::names_output` or the output mapping the INSERT fills. The split then leaves such an action whole: no `rows` predicate, `keep` true, so the check stays at the group level. I prefer that to special-casing `_OUTPUT_` inside the splitting itself, because the decision belongs to the action and UI actions need it too. A test should use an aggregating INSERT ... SELECT whose policy reads `_OUTPUT_` and assert that no WHERE predicate comes from it, with only the group check applied.